Several console image test suites each carry their own copy of the same scaffolding: the long list of global resets in SetUp, the little-endian byte writer and the 8-bit text field builder, and a hand-built two-parameter test language. The copies are identical today, but they drift easily. If a new global table needs resetting, every suite has to be edited, and a missed one leaks state between tests. I want this suite to use one shared setup and one shared language fixture. Its expected bytes and the decoder checks must stay exactly the same.

Right now this suite's SetUp calls resetProjectSession, model().reset(), resetNetlist, resetProjectFileState, resetConsoleTables, resetEventTables, resetDerivedTables and resetProjectSettings. It also clears PrmSPOZur07 and consoleImageSettings. The SPO block suite has the same sequence, and the language-section suite builds the same TListLang field by field. That TListLang has LenName 4, code page 1252, the parameters Spd and Log, the groups Grp and the menu group Jr, one journal J and one unit V. This file's language() builds that same record and differs only in taking the name, abbreviation and ISO name as arguments. The file also defines txt and put locally, and le32 relies on that put.

I am moving the reset sequence into one shared console-build reset and the language into a shared small-language builder that takes the name and abbreviation. Both go in a common fixture header, and this suite and the others include it. The byte writer and text builder move into image_bytes.h next to the existing le and hex readers. That header is the natural home, because it already handles image byte layout. put there takes a qsizetype offset, which still accepts the int offsets passed here. I could have turned these suites into one shared gtest base class, but that would force a single SetUp. This suite also does its own work after the reset: it resets langTables, resets the empty-text warning, zeroes pultLangCapacityLimit and sets the vendor name. Free functions let each suite keep that.

The main risk is dropping a reset. The shared reset has to cover everything the removed lines did, PrmSPOZur07 and consoleImageSettings included, and I need to check that it really does. langTables().reset() stays local because the SPO block suite only clears ListLang. In language() I keep setting IsoName after the shared builder, since that builder knows nothing of ISO names. I also have to confirm that it sets NameLang and NameNative both from the name argument, as the old code did. This file also has its own decode helper and REQUIRE_DECODED macro, while the other two suites drop theirs. If the fixture header now defines the macro too, there will be a redefinition, so I have to check that before building.

No new test is needed. The existing tests in this suite should pass unchanged on the same expected bytes. That proves the shared reset and language produce the same starting state. If any expected layout shifts, some field was lost in the move.